The test sources do not match the project's formatter output. Adjacent string literals sit on one line, and some calls are wrapped where the formatter would wrap them differently. Running the formatter rewrites these tests. They should be brought in line so format checks pass and future edits produce clean diffs.

The clipboard test builds its CF_TEXT payload from adjacent literals. The split after the hex escapes is there on purpose: it stops "e" from being read as part of the preceding escape. The expected UTF-8 result is split the same way. Both pairs sit on a single line, and the formatter wants to break adjacent literals onto separate lines with the second one aligned under the first. The same thing happens in the other clipboard test. The controls tests have calls wrapped differently from what the formatter produces at the column limit.

The fix is the formatter's layout only. I keep the literal split exactly where it is. Merging the pieces into one literal would change how the hex escapes are parsed, and the bytes must stay identical. Nothing in the behaviour changes, so no new test is needed. The existing assertions on clipboard_text and on the CF_TEXT round trip should still pass, and running the formatter again should leave these files untouched.